The item-query benchmark times the filter and the raw picture path: 300 pictures are decoded and drawn by hand. It never times the picture browser form itself as a user opens it. That form builds its grid, fetches its rows through the data server and paints. A slowdown there, from the form's own loading, the data-server round trips or the layout, would not show up in any of our numbers. The benchmark should also report the median and maximum time to open the real browser on the same 300 pictures, logged in as an ordinary user, in-process and offscreen.

Today the benchmark runs under a QGuiApplication with the offscreen platform. It works directly on the engine through a session. For pictures, it only measures decoding and painting 300 images into a QImage, reporting "picture browser: load and draw 300 pictures". Nothing goes through the form class that users actually open. A widget-based form cannot even be built under a QGuiApplication. So the application object has to become a QApplication, with QTableWidget and the picture-form header included.

The form fetches its data through the basekit data-connection layer, not the raw engine. So after the existing measurements I drop the session and hand the database to an InProcessServer, checking started() and dying with its startError() otherwise. I set g_net to 1, reset the data connections and install the server with setTDmServer. Then I log in as user 01 through ThrGetLogin with the MD5 of "bench", and set G_UserId. This keeps the timing in-process and repeatable, with no real network. The login must return exactly one row, or the run dies with a clear message instead of timing an empty or refused browser. Probably the bench database setup elsewhere needs a user 01 with that password. I still need to check that this user exists there.

Each timed run constructs a tB001_4 and calls SetUserParam with "101" and "1" and InitForm with the list query. It then shows the form, processes events and forces a repaint, so the measured time covers creation, loading and the first paint. Opening the form costs far more per run than one SQL query. So I use max(3, runs / 4) iterations rather than the full run count, which keeps the median meaningful without dragging the benchmark out. Each open builds a fresh form on the stack, so no cache from a previous run makes later opens look faster.

The check that pins the result down is this: the grid's row count must equal the number of loaded cells divided by kColumns, rounded up. If the browser silently failed to lay out its pictures, the timing would be meaningless, so it dies. The cell count from rows() is what report prints. Afterwards I reset the data connections and clear the server with setTDmServer(nullptr). That tears the server down before the database and application go away. The header comment gains a sentence describing this last measurement and its login.